The quiz program keeps no record of the games it hosts. Once a console closes, each game's scores are gone. A host cannot look back at past boards, cannot see standings across a season, and cannot hand the standings to anyone outside the program. The goal is for every scored round to be stored, with the world it was played in. That record should be viewable from the manager's View menu. A command-line option should export a season's standings to a file and then exit, so results can be published without opening the window.

Right now the application object owns the quiz manager, its window, the chat window and at most one host console, and the console is created fresh in OpenConsole. Nothing gathers round scores beyond the life of the console. If I hung a results store off the console, any round the store failed to take would be lost once the console closed. So the SQLite-backed store and its StoreRecorder have to belong to the application and outlive every console. They are opened lazily through a private Results() accessor, which OpenConsole calls before passing the recorder to the console through RecordResults. The recorder is created with a name for the world, so practice, client and IRC games can be told apart. Whether they actually are kept apart probably depends on how the recorder uses that name, and that still needs a look.

The window follows the pattern the other windows use: a ResultsWindow model wrapped in a ModelWindow, built the first time it is shown. ShowResults marks the model visible, reloads its lists, refreshes, and raises the window, so every opening reads current data. The View menu gets a Results action next to Chat. I expose resultsWindow() and results() so tests can reach both. The export is a separate path in main that opens the store and runs before QApplication exists. AppOptions carries it as an optional ResultsExport holding the file and the season. The option parser also has to fill that in.

Edge cases: OpenSqlite can return a store that failed to open. Its operations then fail with OpenError, so the window and recorder need to cope with that. The export also has to report that failure and exit nonzero. Tests should pin down these points. ShowResults builds the window only once and reloads on every call. Opening a console wires the recorder. The recorder outlives a console that has closed.